korvane-cli has no command for managing the stock pool, so a code like sh600000 cannot be added to or removed from a pool of a given type from the command line. A `pool` command is wanted. It should answer `--help` with its usage, as every other command does, and appear in the command list.

The dispatch tests check two things. Every command given `--help` or `-h`, in any argument position, prints its "用法: korvane-cli …" usage and does nothing else. Running with no command exits with status 2 and lists the commands. Today forecast, gp-run and db init are covered, but nothing manages the pool, and the command list has no pool entry. I'm adding `pool add|remove CODE --type …` as one command with two verbs, the same way `db init` nests a subcommand. Keeping add and remove together lets them share one usage line, "用法: korvane-cli pool add|remove CODE --type ", instead of a separate top-level command for each.

The help check must win even after positional arguments. `pool add sh600000 --help` has to print usage and touch no database, just as `db init --force --help` does. I'll extend the help case table with that call. I'll also add a check that the no-command listing mentions "pool", so the command can't be wired into dispatch and left out of the summary. The real add and remove behaviour probably needs its own tests elsewhere.